Every source includes one catch-all internal header. So the bottom layer, the tag record and error text, can see container types such as the old-tag record a write keeps. Split it so each source includes only the layer it depends on, keeping the layering honest.

This source is the bottom layer: the tag record, the error text and the byte buffer. Its own comment says it calls nothing of the library. Yet it pulls in the catch-all id3_internal.h, and it defines id3_old_tag_free. That function frees an id3_old_tag: the tag and area copies, the v2 record, and each FLAC block's body_copy. This is a container concept filled by the MP3 and FLAC readers, not by the record layer, so the record source depends on container structures. The only way it reaches them is through the single header.

I split the header per layer, and this source includes only record.h. The free function then has to move up. I put it in the dispatch source, which already knows every container and has id3_build_head taking an old tag. The declaration and the RAII guard belong with the id3_old_tag struct in container.h. I could have left it here and exposed the container struct to the record layer, but that keeps the inversion I am trying to remove. Its comment should now name the FLAC reader as well as the MP3 reader. The moved body calls free and memset, so the dispatch file needs stdlib and string available. It already has string.h; stdlib probably comes through its headers, which I still need to confirm. Every other source swaps the catch-all include for the narrow headers it uses. A clean build of each translation unit, plus the existing read/write tests, pins this down. I expect no change in behaviour.